A support package holds a controller's parameters and, sometimes, a recording. Today the only way to view or compare parameters is to pick a parameter file from disk. Users want to open a package's contents directly: shown as a controller (recording into the scope history), or compared against the current parameters.

Right now `FileCommands::CompareWithController` chooses a path, and `FileSession::Compare(path, polling)` reads the file, builds the comparison rows and names the comparison from the path. The reading and the comparing are tied together, so parameters that arrive already decoded from a package cannot be compared. I'll split `FileSession::Compare` into a path overload that delegates to one taking a `ParameterFileContent` and a name. On the command side, the display code (apply the outcome, close any old window, open a new one) moves into a private `ShowComparison`, shared by the path flow and a new package flow. That is better than writing the package to a temporary file and reusing the path.

For showing a package, I'll add a session method that loads the recording into the history only when the span is non-empty, then calls `ShowAsController` and sets `stopScope` when there is a recording. The header needs `<span>`. Tests should cover an empty recording leaving the history and scope alone, a non-empty one stopping the scope, and the comparison carrying the given name.